The command-line solver can only write its refutation proofs as DRAT, text or binary. Checking DRAT means the checker has to search for why each step holds, which is slow on hard instances. Users want to ask for an LRAT proof from the command line, with clause IDs and per-step hints, in text or binary. Asking for it without a proof file should be refused with a clear message.

The options table maps each long option to a setter on RunOptions. Today `proof` takes the file, and `binary-proof` is a flag whose help text says binary DRAT. The solver's Options probably gains an `lrat` field, and RunOptions gets a matching `lrat` bool. This file then needs a `--lrat` row that sets it without a value. I keep LRAT as an independent flag rather than a value of `--proof`, such as a format suffix. That way `--binary-proof` combines with it naturally, giving binary LRAT, and existing uses of `--proof=FILE` keep their meaning. The `binary-proof` help text should also say it applies to LRAT.

In `options_fit_together`, `--lrat` without `--proof` is meaningless. I reject it the same way `--binary-proof` is already rejected, with "vetrix: option '--lrat' needs --proof=FILE", and place the check before the binary one. Elsewhere, incremental runs refuse LRAT because clause IDs across calls are not numbered. Whatever passes `options.lrat` into the solver's Options still needs a look. Tests should pin down three things: the error message when `--lrat` is given alone, that an UNSAT fixture produces an LRAT proof the LRAT checker accepts, and that `--lrat` combined with `--binary-proof` is accepted.